The cursor manager and the GUI event conversion each carry their own copy of the code that maps window-pixel positions to a screen's logical coordinates. The two copies can drift apart. There should be one shared mapping so that mouse positions and event positions always agree.

Today CursorMgr::update and the GUI's toLogical each do the same conversion. They read the screen's logical presentation and return unchanged when it is disabled. Otherwise they scale x by logicalW over the window width and y by logicalH over the window height, skipping an axis when the sizes already match or the window reports 0, which happens when it is minimised. Only the cursor copy comments that letterbox borders are not subtracted, so the two have already started to differ. I am putting a single helper in the Internal namespace next to graphicsTicksMs, taking a const Screen& and pointers to x and y. I declare it in the internal header with the plain-ratio caveat and have both callers use it.

I keep the behaviour exactly as it is: a plain ratio, no letterbox correction. Fixing letterboxing is a separate decision. A test should check that the position stays unchanged when presentation is disabled or the window size is zero, and that each axis is scaled on its own.